SFV lists written by older Windows tools fail today. A Japanese list in Shift-JIS is read as Latin-1, which mangles its names and can cut them at 0x5C bytes. A list padded with NUL bytes at the end also gives bad entries. Such lists should check cleanly.

The header comment on ParseSfv says text that is not valid UTF-8 is read as Latin-1. DecodeSfvText does just that: it tries a UTF-8 decoder and falls back to QString::fromLatin1. Latin-1 garbles Windows-1252 punctuation. Worse, it turns a Shift-JIS name such as 表ソフト into Latin letters whose second bytes are 0x5C, so the name in the list never matches the file on disk. Some tools also fill the last block with NULs, and those NULs and trailing blanks end up in the last entry. Rather than write a separate decoder here, I'll reuse DecodeLegacyName with Windows-1252 as the fallback, the same reading that archive names get. It takes UTF-8 first, then Shift-JIS only when a 0x5C second byte shows it, and otherwise the code page.

Before decoding, DecodeSfvText will chop NULs and blanks from the end of the content, so padding never reaches the parser. The doc comment on ParseSfv needs updating to describe both. Tests should cover a Windows-1252 name and a Shift-JIS name with 0x5C second bytes. They should also cover NULs after the final newline, and a NUL plus a blank straight after the CRC. Each should end in "1 OK, 0 failed, 0 missing".